When a photo thumbnail's file exists but can't be decoded, for example because it is corrupt, the thumbnail frame stays blank. A missing file shows the placeholder caption. A corrupt file should show that same placeholder so the user can see there is no picture, not an empty square.

Today the Image element decodes off-thread and then, in deliver, sets m_failed from a null result, invalidates its measure and repaints. Nobody else hears about it. photoThumb chooses the placeholder only from whether the path exists, so a file that exists but won't decode leaves an empty Image in the frame. Callers could poll hasFailed, but there is no moment to poll at. I'll let Image accept decode-finished handlers that are told whether the decode gave a picture, and have photoThumb register one that swaps in the placeholder on failure.

The handler replaces the Image that is running it. So deliver has to iterate over a copy of the handler list, and the closure has to reach the frame through a QPointer in case the frame has already gone. Handlers also fire again on a later re-decode, so a test should show that a corrupt file ends up with the placeholder and a good one keeps its image.